The month's status line has too little to say. When rows are removed from the grid or put back, the line does not tell the user which invoice that was or that Ctrl+Z undoes it. The line never mentions the order the grid and script follow, and its tooltip does not suggest which set-aside rows might be the missing numbers. The user needs all three, so they can check the month without hunting through the grid.

Right now RowsChanged only reruns Refresh when an answer is present. Refresh reconciles fAnswer with the listed rows, then builds the line from ReconciliationLine and the tooltip from that line plus NumberingReport. Nothing from the caller gets through to the line. If the user changes the sort, the whole reconciliation would have to run again just to update the text, even though the rows are the same. So I am splitting off the part that tells the line into a Tell(what) that works on the stored fLast. RowsChanged gains a `what` parameter, defaulting to empty, that Refresh hands on to Tell, and it goes in front as "what - line". The order is kept in fOrder and put at the end as " - ordre : …". OrderChanged stores the new order and calls Tell({}) without reconciling again. SetOrder only stores it, so it shows on the next answer's line.

Edge cases: an empty order and an empty `what` should add nothing. OrderChanged before any answer should emit nothing, which the fHasAnswer guard takes care of. The warning tone stays tied to duplicates and unreadable amounts. The tooltip adds GapLeadsReport only when it is non-empty, so months without leads look as they do now. The header needs the new signatures, the default argument and fOrder. Tests should pin the prefix and suffix wording, check that an order change re-emits the line without reconciling again, and check the leads line in the tooltip.